The main frame class has a few one-line members (posing the current animation at a time, adding a key frame, and returning the selected part) that just forward to other code but are defined out of line in its source file. Their neighbours in the class are defined where they are declared. These three should follow the same pattern so the class reads in one place. Behaviour must not change.

Today CMainFrame::PoseCurrentAnimation calls PoseAnimation(g_currentAnimation, time), AddKeyFrame builds an AddKeyFrameCommand on *this with `silent` and executes it, and GetSelectedPart returns SelectedPartInScene(). Each is declared in the header and given a three-line body in the source file. Right next to them in the header, RefreshTimeDisplay, RefreshKeyRange, ShowMessage, GetKeyLengthText and ShowKeyLength are already written inline as forwarders. So I am moving these three bodies into the header unchanged. They may also sit on paths the new interaction benchmark measures, but I expect no speed gain: PoseCurrentAnimation and GetSelectedPart are overrides, so calls through the interface stay virtual.

The header then needs what the bodies use. ProgramState.h provides g_currentAnimation. AddKeyFrameCommand.h is needed to build the command. KeyTimeRules.h is probably where PoseAnimation is declared, but I still need to check that. The source file no longer needs AddKeyFrameCommand.h, so I drop that include. It keeps KeyTimeRules.h and ProgramState.h because other code there still uses them. I also have to make sure AddKeyFrameCommand.h does not include the frame's header back, which would create a cycle. No new test is needed because behaviour stays the same. The existing view-interaction and key-frame tests, plus a clean build, should confirm it.